The host binary only offers `serve` and `users` subcommands today. There is no way to invoke a module operation straight from the command line, or to manage registrations for modules in the module library, without running the SOAP server. Add command-line entry points for both, so operators can test and administer modules directly.

Right now main builds a CLI::App and registers `serve`, with its options from AddServeOptions. It also registers the users subcommands through AddUsersCommand, which takes std::cin and std::cout. After parsing it returns 0 unless `serve` was parsed. The only routes into module functionality from this binary are therefore the SOAP server and user management. Calling an operation or registering modules means going through the server. I'm following the existing pattern of small Add*Command helpers, each in its own header under host/, instead of defining the subcommands inline in main. That keeps main as wiring only and lets the commands be tested with injected streams.

The call command takes std::cin and std::cout the same way the users command does. The register commands take quillmere::host::ModuleLibrary plus std::cout, because they operate on the library of available modules. Both subcommand callbacks have to do their work inside app.parse. That matters because when `serve` isn't parsed, main returns 0 right after parsing. The new headers and their implementations have to exist and be added to the build. Tests should check that `call` and the register subcommands parse and produce the expected output on the injected stream. They should also check that a non-serve invocation still exits without starting the server.